The uploader keeps only the first 1023 bytes of the log and never splits a multi-byte character. When byte 1023 falls inside a character, that character is dropped whole. The room it frees then goes unused, and the log stops in the middle of a line. The cut log should still fill toward the limit, closing with the following line's line break where that fits, and it must stay convertible to CP932.

Right now TheLogCutKeepsWholeCharacters expects the dialog's log to be exactly whole.substr(0, k.kept). For the address page the cut falls between lines and 1023 bytes are kept. For the subnet, whose first line is 21 bytes longer, the cut falls two bytes into a three-byte character, so 1021 bytes are kept and the log ends there. I want the log builder to go on after dropping the partial character. The next line's text does not fit, but its "\r\n" break does, so the log should end with that break. I'd rather do this than pad or cut the character mid-way, because appending only a line break keeps every byte valid.

I'll give each Case an `after` string. It is empty for the page, which already ends between lines at 1023. It is "\r\n" for the subnet, which gives 1023 bytes again. The test should compare against whole.substr(0, k.kept) + k.after. It should also assert that qv::text::Utf8ToCp932 accepts the result, which pins the promise that no broken character reaches the upload. The builder itself, probably in the uploader, needs the matching change, and I'll check how it measures the remaining room.